The chain and imager benchmarks each build and cache their own rig for every size, and each carries its own copy of the same lookup-and-build code. The two copies can drift apart, and any further benchmark that needs a cached rig would add a third. I want one shared way to get "the rig of this kind for this size", built once and reused across repetitions. Benchmark behaviour and results must stay the same.

Right now BM_Chain and BM_ImagerFrame each hold a function-local static std::map from size index to std::unique_ptr of their rig type. On each call they look up the entry for the size and, if it is empty, construct the rig from kSizes[size][0] and kSizes[size][1]. The two blocks are identical apart from the rig type, so the fix is a small function template over the rig type. It keeps its own static map, builds on first use and returns a raw pointer. Because each template instantiation has its own static, ChainRig and ImagerRig still get separate caches. That keeps the present per-type, per-size lifetime, and the rigs still live until the program exits.

I prefer a template helper to a shared base class or a single map keyed on type and size. The rigs are probably unrelated types, and the existing pattern is already per-type static storage. Returning a non-owning pointer is fine because the map owns the rig for the life of the program. Callers only need to swap their local unique_ptr reference for ChainRig* or ImagerRig*. The rig->ok() checks and the SkipWithError paths stay as they are. The template has to sit after kSizes and before the first benchmark that uses it. A test, or just a rerun, should confirm that repeated runs at one size reuse the same rig, and that a failed setup still skips with the same message.